An HTTP request, once sent, cannot be cancelled by the caller. A screen that loses interest in a download still pays for the transfer and still gets its completion later. Callers need a way to give up on a request so that the transfer stops early and the completion afterwards runs at most once, or never.

Today, HttpSession::send returns nothing, and CurlHttpSession keeps every transfer until it ends or until shutdown(), which cancels everything. So a caller that no longer wants an answer still has its completion run on the worker thread, and that completion may reach objects that are already gone. The fix I want is for send to return a RequestHandle tied to a CompletionGate. Dropping the handle closes the gate, so the completion is guaranteed to have run already or never to run. The curl worker then frees the transfer early by queueing its id and waking the multi handle. I prefer this to a separate cancel(id) call on the session, because ownership becomes the cancellation and nothing is left dangling.

This changes the contract of shutdown(): only completions whose handle is still held run as cancellations. A completion running under the gate must not block, so it should only hand bytes on to the executor or the main queue. Every other HttpSession implementation has to change too, including the test stubs and wrappers, which must forward the inner handle. Callers that fire and forget need to keep their handles alive. Tests should check that dropping a handle before the response arrives means the completion never runs. They should also check that shutdown with handles still held runs each completion exactly once.